Running the stamp command on a place that has no folder path, such as Computer, or on a list that holds no photos, should not need a folder at all. Today the run still opens the folder up front, which a missing path cannot satisfy. It should end quietly with the usual "nothing found" message.

Today `StampAll` takes a `TPhotoFolder` that its caller has already built from `parts_.Folder.PathName()`. The caller probably also waits for the folder's run lock before the walk starts, so the folder is opened and locked whether or not the list names any photo. For a place without a real directory that setup cannot succeed. I want the folder opened lazily, exactly once, at the first name that passes the photo filter. I'll keep it in a `std::optional` inside `StampAll`. A real run then takes the lock through `Lock` with `StopRequested` as its stop check, and a stop during that wait ends the walk. To keep a single check per name, I'll fold the photo-name test and the one-component test into one helper. The walk's test then reads as "is this a photo entry".

Making `StampAll` own the folder changes how the run's tally is kept. `FlushGroup` returns its passed-over count, and I'd rather not thread that value back through the new structure. So each flush adds to a per-run `handedButPassed_`, which `RunScope` resets at the start of every run. The caller of `StampAll` probably still opens the folder itself and needs a look. A test should pin down that a nonexistent folder path listing only non-photo names ("File System", "Home") yields just the nothing-found message.